The archive command has two gaps. It cannot be asked what it would do: every run moves files and saves the data file, so a big batch has to be trusted blind. A folder given as a TARGET also has no clear meaning. It should either be walked into its files, sub-folders included, or be archived as one item, and the user should have to choose. The command's error and warning texts should come from the shared message catalogue, not from strings written inline. Given only a folder, the command should refuse and point to the two choices.

Today Run parses the error answer, reads the batch, appends the TARGET records and checks that local targets exist. It then calls context.OpenForChange and runs Archive with a progress object. It prints one "old URL, tab, new URL" line per item, warns about unplaced items and about an abort, and fails when the store was not saved. There is no way to see the outcome without moving anything. Folder TARGETs go through AppendTargetRecords with no rule for them. Every message is written inline, some built by string concatenation, such as "--on-error takes ignore or abort, not " plus the choice, or "no such file or folder: " plus the target.

For the dry run, I want the real engine to compute the result, not a separate prediction that could drift from it. Archive already takes a FilingEnvironment. A planning environment with dryRun set lets the engine do its work while skipping the journal, the recording and the saving. So under --dry-run Run opens the store for reading and passes PlanningEnvironment(). Otherwise it opens for change and passes a default FilingEnvironment{}.

A dry run never saves, so result.saved will be false. Reporting "cannot save the data file" in that case would be wrong, so the save check applies only when the run is real. Unplaced warnings, the abort warning and progress errors stay, because the help promises that stderr and the exit code match the real run.

The plain output of a dry run should say more than the old and new URL. Each line gains the status name and either the item's reason or its joined set names. A reason can span lines, so I replace newlines in it with spaces to keep one item per line. The JSON output already carries sets, status and reason, so it stays as it is.

The folder behaviour belongs in the target-gathering code, but the options must be declared on the command, or the parser will reject them. So the command table gains -r, --recursive, --whole and --dry-run, all without values, through shared constants. The usage string and help text describe them: --recursive follows no links to folders inside the tree, and it re-creates the folder below the store path unless --base says otherwise. Messages move to MessageText with a MessageId and arguments. That means the catalogue needs entries for OnErrorChoice, ItemOptionWithoutTargets, NothingToArchive, BatchUnreadable, BatchOnStdin, NoSuchTarget, NotArchived, MovedNotRecorded, ArchivingStopped and SaveFailed. Their wording probably follows the old strings, but I need to check the catalogue.

Tests should cover these points:
- A dry run leaves both the files and the data file untouched.
- It prints the four tab-separated fields, and a reason with a newline in it comes out on one line.
- It returns the same exit code as a real run, including 1 for an unplaced item.
- It does not report a save failure.
- A folder TARGET without -r or --whole exits with 2.
- -r archives each file below the folder, and --whole archives one item.
- The real run still prints only two fields per line.